In the dusk and night schemes the depth shades are out of order. Very shallow water comes out darker than medium-shallow and medium-deep water, so the danger gradient reads backwards after dark. Open sea with no depth area (BaseSea) also gets a shade of its own rather than the deep-water colour it has by day. At night, land sits too close to the near-black sea, and magenta and grey are too dim to pick out. All three schemes should show the shallows as the bluest water, and night features should stay readable.

The colour table holds one row per `Colour`, with day, dusk and night values. By day the water rows run from VeryShallow (115,182,239), the bluest, to Deep (212,234,238), the lightest. That ordering is right. At dusk, though, VeryShallow is (46,73,96) while MediumShallow is (61,79,97) and MediumDeep is (74,85,90). At night VeryShallow is (0,10,43) against MediumShallow (0,20,56) and MediumDeep (0,33,70). Deep is the darkest row in both schemes, but the three shallower rows brighten as the water gets deeper. So the shallows are the dimmest non-deep water, which is the opposite of what should catch the eye. I'll rewrite the dusk and night water values so blue intensity climbs steadily from Deep up to VeryShallow. At dusk that gives Deep (36,40,41), then (40,52,60), (44,68,92) and (52,86,122). At night it gives black, then (0,16,42), (0,27,64) and (0,38,84). The day row stays as it is.

BaseSea by day already equals Deep. At dusk and night it has its own values, so sea outside any depth area looks different from charted deep water. I'll make it the same as Deep in every scheme. That is simpler than tuning a separate shade that would then need to fit the new gradient. The night sea is now pure black, so I'll lift BaseLand and Land at night to (36,33,20) and (44,39,20) to keep land distinct from water.

Night magenta and grey are quite dark at (64,23,63) and (55,60,61). Plain-layer points are now drawn as magenta rings, and a ring that faint would vanish on a black sea. I'll raise them to (100,36,98) and (80,88,90). Their day and dusk values stay the same. So do Coastline, Contour and the other rows, so nothing else should shift. I'll update the table comment to say that water grows bluer towards the shallows in every scheme, lightest deep by day and darkest by dusk and night.

A test should pin this ordering down for each scheme. Through `colour()`, it can check that the blue channel rises strictly from Deep through MediumDeep and MediumShallow to VeryShallow in the dusk and night schemes, and that BaseSea equals Deep in all three schemes. Existing rendering tests compare pixels against `colour(Scheme::Day, …)`, so they should be unaffected. Any test that hard-codes dusk or night RGB values still needs a look.